An idle level meter, with no buffers flowing and the bar fully fallen, still wakes its window at the full redraw rate only to find there is nothing to draw. That wastes CPU and wakeups in an app that sits idle most of the time. At rest the meter should check its feed only a few times a second. It must still come back to full speed as soon as audio runs, and while the bar is falling it must keep falling smoothly.

Right now Refresh works out whether the meter is at rest: not running, with both FShown and FHeld at or below -DecibelRange. If it is, it returns early. That skips the drawing, but FRedraw keeps firing every RedrawMs, so an idle meter still wakes every 30 ms. The fix is to pick the timer interval in the same place the resting decision is made. Each Refresh computes resting, sets FRedraw to a slow RestPollMs (250 ms) when resting and to RedrawMs otherwise, and only calls setInterval when the value actually changes. I prefer this to stopping and starting the timer from the feed side, because the feed lives on the measuring thread and must never touch the widget. Polling slowly keeps everything on the GUI thread. The catch is that resting needs the bar to have fallen too. After a stop, the decay and the peak-hold fall keep running at the full rate, and only then does the timer slow down. When the feed starts, the next slow poll brings the rate back up, so there is at most about 250 ms of lag.

Tests need a way to see the interval, so the header gets a PollInterval accessor and a note in the class comment. The new test should check each state in turn: slow at rest, fast once running, still fast after a stop while the bar falls, and slow again once ShownDecibels reaches -DecibelRange. The existing test that raises a peak and then waits on the timer can race the bar's own fall. It should call Refresh directly and check the level at once.